When a table file's binary data packet is loaded and written back, every table parameter other than AUTOINCVALUE is dropped. That includes LCID and any parameter the reader does not recognise. Column parameters and attribute bits outside hidden/read-only/required are lost the same way. As a result, opening and saving a file quietly changes it and throws away information other tools rely on. Loading and saving a packet should keep every field and table parameter, in its stored order, while AUTOINCVALUE still reflects the current value.

Right now the reader parses the table parameters, keeps only autoIncValue and the change log, and skips the rest. writePacket takes only fields, layout, rows and an optional autoIncValue, so it can only emit AUTOINCVALUE. A round trip through readPacket and writePacket therefore loses LCID and any unknown parameters. On the column side, FieldDef gets hidden, readOnly and required plus whatever SUBTYPE and WIDTH map to, and nothing else.

I'll keep each parameter as read: its name, its type word, and the raw bytes after the type word. Writing those bytes back verbatim means I don't have to understand a parameter to preserve it, and that covers array and variable-length forms too. Packet gets a params list, PacketReader exposes params(), and writePacket takes params with an empty default so existing callers still compile. The packet overload passes packet.params through. The change log is not kept among the params, because it is applied to the rows and a merged packet must not carry it again. When autoIncValue is given, the kept AUTOINCVALUE entry should hold that value; probably it keeps its original place and a new entry is appended only when none was read. FieldDef needs its own params list and the other attribute bits. ClientDataSet should probably keep the params of the last loaded packet so a save can pass them back.

Tests should read a packet that has LCID, an unknown parameter, a changed AUTOINCVALUE and extra column attribute bits. Written back, it should keep the order and bytes, update AUTOINCVALUE, and contain no change log.